The every-window fit test should catch combo boxes that get their items after the window was sized and so clip their text. The wizard entry must also give the same result on every machine, whatever its temporary folder path is.

Today the checker measures a combo box through minimumSizeHint, and WidenToCaption does the same. That hint can be stale when a combo box's items arrive after it was first sized. I am switching the checker to measure each item's text through the font metrics and pass the widest through the style. Combo boxes will follow their contents and never shrink below the widened width. FitWindowToControls will invalidate kept sizes from the innermost widget outward.

Once combo boxes really grow to their items, the wizard's recent-projects list probably sizes itself to the project path it is given. prog.file("Projects/a.tvp") points into a temporary folder whose length varies by machine, so the test's outcome would depend on where it runs. I am passing a short fixed path, "/p/a.tvp", so the list still has an item to measure but a predictable one. The test should pin down that every dialog, including the wizard with a populated combo box, shows all of itself in both orientations.